The rule for whether a number can be printed in the spring report belongs to the report, but today it lives as a static member of the spring record. The wizard's input checks, the resonance check and the record's own check all ask the spring class. That rule should be defined once, with the report, and every spring check should use it, so the limit cannot drift between callers.

Right now CSpring::IsShownNumber holds the rule: a value counts as printable when its magnitude is below 1e13. That bound comes from how the report formats numbers, with one or two decimals, so it is a report matter placed on the spring class. In this file, validateConditions runs the typed loads, deflections, stroke and userTauP through it and returns kTooLarge. applyConstraints does the same for every given constraint and returns kTooLarge with the heading "警告!". CheckResonance and CSpring::IsShownInReport also call it. I'm moving the predicate into mecora/report.h as a free function, isShownInReport, and deleting the static member, so no second copy is left to diverge.

This file needs the include and the two calls switched over. The comment in validateConditions that explains the 1e13 bound should now just state the purpose, because the bound lives with the report. The messages and the order of the checks stay as they are. The header comment on IsShownInReport should refer to the new function. A test should pin that 1e13 is rejected and a value just under it is accepted. It should check that infinities and NaN still fail, whatever the new function does with them, and that negative values are judged by their magnitude.